The HTTP client creates its network manager on first use and then keeps it for as long as the client exists. That manager holds a thread of its own, so a program that has finished its requests and sits idle still carries a background thread it does not need. Once no request is in flight, that cost should go away. A later request should still just work.

Right now QtHttpClient::manager() builds the QNetworkAccessManager lazily and keeps it in manager_ until the client is destroyed. Idle time is the problem, because the manager's thread lives on with nothing to do. Replies stay the manager's direct children until they are deleted, and a finished request leaves that deletion to the event loop. That means "no QNetworkReply children" is a reasonable sign that the manager is idle. I am not dropping the manager from inside a request's finish path, since the reply is probably still alive at that point.

So I add a QTimer, idleCheck_, and create it the first time manager() runs, on the calling thread, which already has to run an event loop. Every call to manager() restarts the timer. On each tick, dropManagerIfIdle() checks for remaining reply children. If there are none, it stops the timer and resets manager_, and the next get builds a fresh manager with the same proxy factory and redirect policy. Polling with a timer is simpler than tracking each reply's destroyed signal. The lambda captures this, so the timer has to be destroyed with the client, and a unique_ptr member handles that. A test should show that the manager goes away after a request has completed and the check interval has passed, that it stays while a reply is still outstanding, and that a later get succeeds.